Deleting a topic from the project leaves its keyword records behind. The K and A keyword databases keep entries that point at a topic that no longer exists, so the help index and associative links still offer it. When a topic is deleted, every record for it in both databases should be marked as deleted. Records for other topics must stay byte-for-byte unchanged.

The keyword update path already has a way to retire a record: it overwrites the first byte of the topic id with '@' and leaves every other byte alone. The existing damaged-database test pins this down. project::DelTopic works on the topic table in state.data.topics and returns a count. It probably never opens the keyword databases, so their records outlive the topic. I want DelTopic to reuse that same '@' marking for KeywordKind::k and KeywordKind::a. Writing a second scanner or rewriting the files would risk changing bytes that other tools depend on.

The edge cases matter. A topic can have more than one record in the same database; the fixture's kBuilt K database has two IDH_print entries, and both must be marked. The A data starts with blank lines and ends with a record that has no trailing CRLF, and neither should confuse the scan. IDH_other must come through untouched in both files. The new test adds IDH_print to the topic table and writes both databases. It then checks that DelTopic returns 1 and compares each database byte for byte. I also need to check that topic_delete's build and dependencies can reach the keyword update code.